Building a reading's heading currently recomputes the Moon's sidereal longitude from the birth moment, even when the caller already has it from the nakshatra computation for the same birth details. I want callers to be able to pass in the known longitude, so the series is evaluated only to find the nakshatra crossings.

Right now MoonCertaintyAt(T) always calls SiderealMoonLongitude(T) to fill in Sidereal. From that it derives Position and the nakshatra index k, then searches for the entering and leaving crossings. The heading code is being reworked to build from a Reading. Such a caller probably already holds the Sidereal that ComputeMoonNakshatra gave for the same details, so evaluating the series again at T is wasted work. I add an overload that takes the longitude. The single-argument version becomes a one-line forward that computes the longitude itself, so existing callers keep their behaviour.

This is correct only because ComputeMoonNakshatra's Sidereal equals SiderealMoonLongitude(T) bit for bit. If the two ever differed, Position and the crossing search could disagree with the reported nakshatra near a boundary. A test should assert that both overloads give identical results for births close to a nakshatra edge.